The include block in this test header is out of order: the platform filesystem header sits ahead of the engine headers, and fstream comes after mutex. One override signature also runs past the line-length limit. The header should match the project's formatting style so formatter checks pass and future diffs stay clean.

This header is a test double. It overrides BuildFileExtensionUrl and hands that call to CMaintEngine::MakeFileExtensionUrl, passing an address the test sets. Its project includes are listed with "platform/fs.h" first and the MaintEngine and maintenance headers after it. Its standard includes have fstream placed between mutex and thread, so neither group is in alphabetical order. The BuildFileExtensionUrl declaration with its three parameters sits on one long line. This is purely formatting: the include set and the behaviour stay the same, and I am only bringing the file in line with what the formatter expects.

I sort each include group alphabetically. That moves "platform/fs.h" to the end of the project group and fstream up to sit after atomic. I wrap the signature after productId and align the continuation with the opening parenthesis. This is the column style a clang-format run would probably produce, so I choose it rather than putting one parameter on each line. Reordering the includes should be harmless because the headers are probably self-contained, but I still need to confirm that the file compiles. No new test is needed; the existing tests that use this double only need to keep building and passing.